When a page has a title right-aligned or centred over a later column, and its columns also line up row by row, the title ends up read as the first row of a table. The title should be read first, before the columns, as it is for mastheads elsewhere.

Right now, once multiple columns are found, the split routine first asks RowsAcross whether the items form a rule-less table. If they do, it breaks them into rows with Pieces and flushes each row as one line, then returns. The Masthead check comes only after that. So when a layout is both a masthead and row-aligned, the table reading wins, and the title gets absorbed into the first table row instead of heading the whole block. A masthead line probably makes RowsAcross more likely to succeed, because the title spans across the columns much like a row does.

The fix is to run the Masthead test before RowsAcross. The masthead path pulls off the first row and sends the rest back through Split, so a table underneath the title can still be recognised on that recursive call. I prefer this over tightening RowsAcross to reject mastheads, since that would duplicate Masthead's logic. Tests should cover a titled table, where the title comes first and the rows follow as lines, and a plain table, whose output should not change.